When a site fix changes a page, the page is read from disk and parsed a second time, even though the scan has just read and parsed it. That doubles the work on large sites. It also leaves room for the page to change between the scan and the fix. The fix should be able to work from what the scan already read, keeping the file's raw bytes along with its decoded text. Re-reading should remain only as the fallback for when the scan kept nothing.

Today ReadPageFile reads the file into a local bytes string, hands it to PageFileOf, and then drops it. A caller only ever gets back the PageFile with its text. It does not get the raw bytes. To keep a page's read for a later fix, the scan needs those bytes too, so the page can be written back faithfully. I will move the body into an anonymous-namespace helper, ReadPageBytes, which fills a caller-supplied string. The existing keepGoing overload will call it with a throwaway string. A new overload will take the bytes by reference and use NeverAgain. I am adding an overload rather than changing the return type, so every other caller stays untouched.

There are edge cases. When the path is a directory, the function returns before reading, and I expect the bytes to stay as the caller passed them. That is empty for the callers I have in mind, which always start with a fresh string, but it is probably worth a look. When ReadFile fails partway through, it may have left partial contents in the buffer, so I clear bytes there. That makes "empty when it cannot be read" true, as the header will promise. While in the file, I will reflow PageProblem::Code's switch onto separate lines; that part does not change behaviour. Tests should pin three things: that bytes match the file on a good read, that they are empty on a read failure, and that the returned PageFile is the same as the plain overload's.